Problems found in a settings file, or in a key = value given on the command line, come back as finished English sentences. Each sentence is built with the key name clipped for display and the message wording baked in at the point where the problem is found. A caller cannot tell what kind of problem it is, which key it concerns, or what the offending value was, without parsing text. Callers need structured problems, with a kind, the key and the details. Then they can decide how to show or translate them, and tests and fuzzers can check them without matching strings.

Today setFromText returns an optional string. It finds the field and, for an unknown key, returns "unknown key" plus a clipped copy of the key. Otherwise it parses the value as TOML, or takes unquoted text as-is for text kinds, and returns messages like "name: not a value (…)", "more than one value", the judged problem text, or a sentence saying the GPS keys were not read. The file reader builds FileProblem with a line and a `what` string the same way. Display concerns such as clipping and wording are therefore mixed into the parsing logic.

I want setFromText to return an optional FileProblem that carries a kind and the unclipped key. It should add the parse error description as detail for a value that is not TOML. For a refused value it should carry the structured value problem that judging now produces. The kinds map one to one onto today's branches: unknown key, not a value, more than one value, value refused, and GPS not read. A small local lambda fills kind and key, so most returns stay one line. The line number stays at its default here, since a command line has none. Because nothing formats text anymore, the shown-text include can go. FileProblem moves into its own header so that value checks and the file reader can share it. The reader, formatProblem, value_checks and the fuzzer all need updating, and so does whatever prints these problems. That printing side probably now has to do the clipping and wording, and needs a look.

Tests should pin down the kind returned for each branch, that the key comes back unclipped, and that a TOML parse failure carries non-empty detail. They should also check that the GPS case is reported only when gpsBits was not read, and that a round trip of valueText through setFromText gives no problem.